The title screen can list and drive the extra routes in a data folder, but there is no way to add one from inside the program. Someone who gets a route package has to unpack it by hand and put their own copy of the route's video in the right place. I want an "Install a route…" entry on the title screen, next to "Other routes…", that installs a package into the current data folder together with the user's video. The new route should then appear under "Other routes…" right away, without restarting, even if the folder had no extra routes before.

Today the TForm5 constructor does the route listing once. When ownRoutes is OwnRoutes::Listed it walks trainCodesIn("."), skips "789" and "40", and fills otherRoutes_ with each code and the line name read from its _line.txt. If that list is not empty it places the "Other routes…" label at 330,448 through picture(). The ownRoutes argument is not kept, so nothing can redo the listing after construction. A route installed while the title screen is open would stay invisible until the next start.

I'll move the listing into a public listOtherRoutes() that the constructor calls. Since it now runs later too, ownRoutes has to be stored, so I add an ownRoutes_ member set in the initializer list. The function has to be repeatable. It clears otherRoutes_ before refilling it. It drops othersMenu_, because otherRoutesMenu() probably builds that menu from the old list and reuses it, so it has to be rebuilt on the next open. It creates the "Other routes…" label only when routes exist and the label does not exist yet. If the folder was empty at startup, that label first appears after an install, once the form is already visible. A child added to a shown widget stays hidden until it is shown, so for that label I build the QLabel directly, with the same object name, pixmap, size, event filter and position, and call show() explicitly, instead of going through picture() as the constructor did. Once the label exists it is not removed again. That is fine, since an install only adds routes.

The install entry goes in only in Listed mode, at 170,448, left of "Other routes…", with the same 150×25 button look. A click lands in eventFilter next to the other buttons, guarded by install_ being non-null, and calls openInstallDialog(). That opens an InstallDialog without blocking, with WA_DeleteOnClose, and connects its installed signal to listOtherRoutes(). It returns the dialog so a test can drive it. The header needs a forward declaration of InstallDialog, the two new public functions, and the install_ and ownRoutes_ members. The dialog itself and its installed signal still need a look on their side. So does the route package export in the editor that produces these packages.

Tests should check several things. In Listed mode the install entry exists; in the other mode it does not. A click on it opens the dialog. After a new route appears in the folder and installed is emitted, otherRoutes() includes it, still without "789" and "40". The menu then lists the new route, not a stale set. If the folder started with no routes, the "Other routes…" label exists and is visible afterwards. A second refresh must not create a second label.